When a controller sends a dense stream of MIDI CC changes, for example thousands in a single audio block, a parameter bound to that controller can end up at some earlier value rather than the last one sent. The audio thread hands these changes to the message thread in order, one by one, and a long enough burst outruns that handoff. I want every bound parameter to always settle at the newest value its controller sent, however dense the stream. Updates must never step back to an older value, and this must hold when the two threads really run at the same time.

Today the audio thread reads each CC event and pushes a `ParameterChange` into `parameterChanges`. That change holds a parameter id as text and a value. Every 20 ms the message thread's `timerCallback` consumes them all in order, looks up each parameter by id and calls `applyControllerChange`. The queue is a fixed-size lock-free FIFO, so a burst larger than its capacity probably loses the changes that arrive after it fills, and those are exactly the newest ones. Replaying every step is also pointless. Only the latest value per parameter matters by the time the timer runs. The string id in each slot is also awkward on the audio thread, which is why the slot has to be reset to empty text after each consume.

So I will replace the queue with a fixed array of "latest value per parameter" slots plus changed flags, `LatestValues<N>`. The producer calls `set(index, value)` and the consumer calls `takeChanged(callback)`, which hands over each changed index once. Overwriting in place means a burst of any length costs constant space and leaves exactly its last value. I number parameters by `Params::layoutOrder()`, so no string travels between threads. The processor constructor asserts that the layout fits within `numParameters`, and the timer maps each index back to an id before applying it. An index outside the array must be ignored rather than written.

The subtle case is the race between `set` and `takeChanged`. If the taker clears a flag after reading the value, a concurrent set could be lost. If the ordering is wrong, the taker could deliver a value older than one it has already delivered. The flag has to be cleared before the value is read, with acquire/release ordering, so that a set during a take just marks the slot changed again.

The tests go in the framework-free thread test file that also runs under ThreadSanitizer. The first test pins down that 8192 sets across indices 0 and 31 yield exactly those two indices, in order, each with its final value. A set to index 40 of a 32-slot array must be ignored. After the take, `hasChanged()` must be false and a second take must report nothing. The second test runs a producer thread that counts each of five numbers upward while the taker polls. It checks that no value ever goes backwards and that each number ends at the final count. End to end, the VST2 host test should also show a bound parameter reaching the last of 8192 CC values sent in one block.